Many canvas test files build their fixture pictures by painting a filled rectangle with nested per-pixel loops. The same loops appear over and over and hide the intent. The tests should paint a rectangle with a single shared helper call, so the fixtures are easier to read and harder to get wrong.

In this file, whiteRimmed fills a w×h image with kWhite and then sets every pixel from h/4 up to but not including h*3/4 on y, and from w/4 up to but not including w*3/4 on x, to kBlue. The same y-then-x loop pattern, with half-open bounds, turns up in many other test files. It paints framed regions, header bands, halves and squares. I want one helper that paints the rectangle from (x0, y0) to (x1, y1) with exclusive upper bounds. It goes in a shared test header, and each of these files includes it. Taking the two opposite corners, not a position and a size, keeps each call a direct copy of the old loop bounds.

The one trap is the inclusive loops. One test in the cut-outs file runs its loops with <= 368 and <= 492, so its exclusive bounds become 369 and 493. In this file the arguments are w/4, h/4, w*3/4 and h*3/4, the same integer divisions the loops use, so rounding does not change. The existing QCOMPARE checks against the expected images should pass unchanged, which shows every painted region stays the same.